When the collector starts, the terminal's ring holds 40 weighings, but the oldest one is skipped. It sits in the slot the terminal writes next, so it is treated as unreadable even when the terminal is idle and nothing will overwrite it. That weighing is lost for no reason. An idle terminal's whole ring should be read, and the end-to-end tests should expect all 40.

The freeze test currently builds its expected map from the truth file and then erases {0, 61}. The comment says the ring's oldest weighing at first start, 61, lies in the slot the terminal writes next and is never read. The lower bound on the row count is 39 + 60. The operator-trust test makes the same assumption: 32..70 readable, 11..31 missing (21), 49 rows. When the terminal is idle, that slot is not being overwritten, so skipping it throws away a valid weighing. The reading side should take the next-write slot too when the terminal is idle. That logic lives elsewhere and still needs a look, including how idleness is judged.

Here I drop the erase, make expected const over the full truth, and raise the bound to 40 + 60. The comment changes to say that all 40 at first start, 61..100, are read because the terminal is idle. The operator-trust test moves to 11..30 missing (20) and 50 rows. The tests should pin down that every truth weighing is stored exactly once. The truth comparison together with the exact count match against expected already does that.